When the engine hands over an image without a crop, it always uses the capture region for the current image resolution index. A frame captured at some other resolution index then comes out with the wrong region. Callers need to be able to say which resolution index the frame was taken at. Other code also needs the reader's NVRAM resolution for encoded images, and today that value is private to this file.

At present, `DeliverImage(int imageType)` falls back to `capture.TakeRegion(capture.GetCaptureRegion(imageResolutionIndex.load()))` when `cropFlag` is 0 or `CropFrame` returns 0. That ties the uncropped image to whatever resolution index the engine holds at delivery time, not the one the frame was actually grabbed at. I'm adding a `regionIndex` parameter that defaults to -1 in the header. A negative value keeps using `imageResolutionIndex`, so every existing caller behaves exactly as before. I'm not adding an overload or a separate member: the default argument is the smallest change and keeps one code path.

The encoder needs `NvramResolution()`, which reads NVRAM block 0 floats at offsets 48 and 52. It currently sits in the anonymous namespace. I'm moving it out to become a static member of `CReaderEngine`, declared in the header with a forward-declared `ImageResolution`. `Statics()` stays file-local, so the namespace now closes right after it. Tests should check that the default argument still picks the image resolution index. They should also check that an explicit index selects that index's capture region when there is no crop, and that a successful crop ignores the index.